SenderTest fails intermittently on busy machines. Cases that cut a reply short expect error code 2, but sometimes get 1 because the receiver has not started the reply before the time limit. The test should be stable under load and still check every other outcome exactly.

ReadReply returns 1 when no ':' arrives before the ReplyTime deadline and 2 when the ':' came but the reply is incomplete. SenderTest checks ErrorCode against the case's expected code exactly. In the cut-short cases, whether the receiver has begun its reply by the deadline depends on scheduling. On a loaded machine it sometimes has not, so the test sees 1 and fails even though the sender behaved correctly. A longer limit would only make the race rarer and the suite slower. Injecting a clock is a larger change. I am moving the byte-by-byte logic into kvx::TReplyScan, and ReplyScanTest can then pin down 1 versus 2 with no clock at all.

In SenderTest I accept 1 or 2 only where 2 is expected, and print the actual code when the check fails. Codes 0 and 1 stay exact, and so do the PosliPrikaz result, the frame count and the wire bytes. This keeps the loosening narrow. ReplyScanTest needs to cover a reply that stops after its ':' and a wait where no ':' ever comes.